In the GNU catalogue tests, the check that a cell's finished mark controls the `#, fuzzy` flag bypasses the model. It calls the writer directly with hand-built entries, so it never shows that marking a row finished or unfinished in the table reaches the saved file. I want the existing save test to cover this through the model. Marking a fuzzy entry finished should drop its flag and keep its reference comment and translation. Writing a translation into an empty entry and leaving it unfinished should save it as fuzzy. Both results must still pass `msgfmt` and `msgcmp`.

Today `saveKeepsWhatTheTableDoesNotShow` edits two cells through the model and saves with `saveColumn(0)`. It then checks that "Open recent" keeps its `#, fuzzy` line and that "Quit" is still empty. The mark behaviour is tested separately: a `PoWriter` is built on the saved file, given two entries with explicit finished values, and flushed. That shows the writer turns a mark into the flag. It does not show that `TranslationModel` hands the writer the marks a user sets with `setFinished`, which is the path that matters in the application.

I will fold the mark check into the model-driven save. After confirming that "Open recent" starts unfinished, I call `setFinished(recent, true)` without touching its text. I give "Quit" the text "Beenden" and call `setFinished(quit, false)`. Then one `saveColumn(0)` writes everything. The file should show "Open recent" with its reference line `#: src/menu.c:14` directly above the msgid, the old translation "Zuletzt geöffnet" unchanged, and no fuzzy flag. "Quit" should appear as `#, fuzzy` followed by its msgid and "Beenden". The old assertion that "Quit" stays empty goes, because the test now fills it. The direct `PoWriter` block also goes, since the model path covers the same outcome. If nothing else in the file uses `PoWriter` or `FileErrors`, their includes may become unused.

The "Open recent" case is a mark-only change with the same text. The save probably has to treat a row whose mark changed as changed, or the flag would survive untouched. If the model only tracks edited text today, that needs a look. The other half is the reverse: new text that is explicitly left unfinished must gain the flag instead of being written as a plain translation. The untouched "May" entry, the plural's unedited form, the obsolete `#~` entry and the extracted comment must stay as they are, and the existing assertions keep checking that.

The test should pin down exact byte sequences for both entries, so that the flag's presence or absence and the neighbouring comment lines are all fixed. The `msgfmt` and `msgcmp` checks still have to pass, which confirms the rewritten catalogue is valid and matches the original's msgids.